In the settings window, the captions beside the unit and alarm options (Standard US, SI in two lines, CPS, mR/h) react to the wrong things. A right or middle click on a caption selects its option, and so does a press that started on a caption and is released elsewhere. The Reader's scale captions handle clicks their own way. A caption should act like its option only on a left click released over it, and the same way in every window, so that users see consistent and predictable selection.

Right now frmSettings::BuildControls installs the form itself as the event filter on lblStandardUS, lblSI, lblSI2, lblCPS and lblmRh. frmSettings::eventFilter then calls click() on the paired option for any MouseButtonRelease on one of those labels. It never checks which button was released or whether the pointer is still over the label. The Reader follows a similar pattern, with its own filter branch and four lbl*_Click slots, and it checks for the left button but not the position. Its slots only call setChecked(true), so the Reader's label path and the settings one probably differ in what runs after a selection. The tab order code is also duplicated in both windows as a loop over a QList.

I want one shared helper, SelectOnClick, that attaches a small filter object parented to the label. It acts only on a left-button release inside the label's rect, then calls click() on the option, so the option's click and toggle handlers run just as if the user had clicked it. Using a separate object per label, rather than widening each form's eventFilter, removes the label-to-option tables from the forms' event filters. The option is held in a QPointer, so an option that is already gone is skipped. frmSettings::eventFilter keeps only the txtAlarm key filtering. lblSI2 pairs with optSI just as lblSI does. The tab chain moves to a shared SetTabOrder taking the same widgets in the same order.

Tests should show the following. A left release over each label selects its option and fires its click handling. A right-button release does not select it. A left release outside the label's rect does not select it. txtAlarm still rejects non-digit characters. Tabbing visits the controls in the listed order.